Three test files each carry their own hand-written helper that forks a child, has it do something (take a named lock, or open a file with given flags), signals readiness over a pipe, and then blocks until the parent lets it go. The copies have already drifted: they differ in error handling, in whether they clean up on destruction, and in how they reap the child. I want one shared test helper for "another process holds this until released", so every test gets the same correct behaviour and new tests stop copying the fork-and-pipe boilerplate.

In the named-lock test, `Holder::start` opens two pipes and forks. The child acquires a `plat::NamedLock`, writes 'y' or 'n' on the ready pipe and blocks reading the hold pipe. The parent checks that it got 'y' and keeps the write end of the hold pipe. `stop()` closes that end and waits on the pid. Unlike the copies in the other tests, `Holder` has no destructor and no guard against stopping twice. So if an assertion fails before `stop()`, the child is never reaped. The open-check test's `OpenInChild` and the folder-watch test's `WriterProcess` do the same thing for `::open`, each in its own slightly different way.

I'm moving this into one shared `HoldingChild`. It has two constructors. One takes a path and open flags, which covers both file cases; the folder-watch test passes `O_WRONLY` explicitly. The other takes a callable that runs in the child and gets a `Hold` it calls with whether it succeeded. Hold then reports back and blocks. That second form lets the lock test keep its acquire logic local in a small `lockHolder` function without knowing anything about pipes. Every caller uses `release()`. The folder-watch copy already names its method that, and the destructor should call it idempotently. One thing needs care: `lockHolder` captures `name` by reference in the lambda. That only works if `HoldingChild` runs the callable inside its constructor, during the fork, and doesn't store it. I need to make sure the helper does exactly that.

The tests should behave the same after the change. While the child holds "Party A", acquiring it fails and "Party B" still succeeds. After `release()`, "Party A" can be acquired again, because the kernel drops the lock when the child exits. The open-check and folder-watch expectations stay as they are.